When another program holds a lock on the database file, one user action can stall far longer than intended. Today each statement waits up to two seconds on its own, so an action made of many statements can hang for many times that. The wait should be bounded per user action, with any statement after that limit failing quickly. Errors also need clearer reasons. A read-only file, a full disk, a refused write, and a missing table or field currently all come out as an unnamed failure, and the table check can blame a missing table for an unrelated error.

Right now `Database::open` passes `QSQLITE_BUSY_TIMEOUT=2000` to the driver. That gives the engine a busy timeout that applies to each statement on its own: every statement that meets a lock waits its full two seconds. A command that reads a list, then the rows, then their order, multiplies that wait. Meanwhile `databaseError` knows only BUSY, LOCKED, NOTADB and CORRUPT. Everything else becomes `Cause::Other`, so read-only files, a full disk and constraint failures reach the user with no reason attached.

I'll drop the timeout option and install my own busy handler through `sqlite3_busy_handler` on the raw handle. That handle is now kept in `handle_`, and `ThaiOrder` gets the same one. The handler's state lives in a small struct owned through a `unique_ptr`, so the pointer handed to the engine stays stable. On the first busy call after a reset, the handler sets a deadline `kLockWaitMs` ahead; that constant is declared in the header. Later locks in the same command share that deadline. Once the deadline passes, the state is marked spent. From then on, each new lock, recognised by `count == 0`, gets only a 50 ms grace. That way a stuck command fails fast rather than waiting again for every statement. The sleeps climb from short steps and are capped at the time remaining. A `newCommand()` call clears the state. The callers that start a user command must call it, and each of those call sites still needs a look. Keeping the per-statement timeout and simply shortening it would not work: it cannot know that an earlier statement in the same command already waited.

For the error mapping, I'll turn READONLY, FULL and CONSTRAINT into their own causes. For the generic SQLITE_ERROR I'll read the engine's own words. "no such table: " gives the table; any schema prefix before a dot is cut off. "no such column: " gives a field with no table. "table X has no column named Y" gives both, taken from after the leading "table " up to the marker. Anything else stays `Other`. Parsing words is fragile, but the engine uses a single code for all of these, and the words are the only thing that tells them apart.

`requireTable` currently runs `SELECT * ... LIMIT 0` through `QSqlQuery`. It treats any SQLITE_ERROR as a missing table, which is exactly the wrong blame. I'll take the field list from `tableFields` instead. An empty list means the table is probably absent. I'll then prepare a probe through `Statement` only to get the engine's words: a `MissingTable` cause is rethrown with the table named, any other cause (a lock, say) is rethrown as is, and a probe that succeeds still ends in `missingTable` with no text. Named fields are matched without regard to letter case, as before. A missing one is probed in brackets to capture the engine's wording. The count check moves to `present.size()`. I assume `Statement`'s constructor throws through `databaseError` when it fails to prepare; that is worth confirming.

The data source moves off `QSqlQuery` in the same way. The data source reads through `Statement`, and the report reader names its fields instead of selecting all of them. The materials messages will need wording for the new causes.

Tests should pin down several things. `fromEngineWords` on each of the three phrasings, including a `main.t` prefix. Two statements in one command blocked by a held lock should fail near one deadline, not two. After the deadline, a further statement should fail within roughly the grace period. `newCommand` should restore the full wait. Finally, `requireTable` should report a missing table, a missing named field, too few fields, and a locked file as a lock rather than a missing table.